Several test fixtures load a built ZdoObject by hand: they build the bytes, fill in a ZD_MEMFILE's data, current and size, then call ZD_LoadZDOMemFile. This boilerplate is repeated across test files and is easy to get subtly wrong. Tests should turn a description into a loaded ZD_OBJECT in one call.

Today the ZdoWriterTest fixture's Object helper calls description.Build() into a local vector. It points a ZD_MEMFILE's data and current at the vector's bytes, sets size to the cast byte count, and passes the file to ZD_LoadZDOMemFile with the skip-materials and skip-textures flags. The progressive-mesh tests repeat the same steps, some with a positional aggregate initializer that also sets a trailing field to 0. Each copy can drift: a wrong field order, a forgotten current pointer, or the vector dying before the load. I'll add one shared helper, ZdoLoadObject, that takes a ZdoObject and the load flags and returns the ZD_OBJECT*. I'll call it in every place that does this by hand, so the vector's lifetime and the memfile setup live in one spot.

The flags stay a parameter rather than being fixed, so callers keep choosing what to skip. Callers still own the returned object. The fixture still records it in objects for cleanup, and the standalone tests handle theirs as before. The helper probably belongs in the shared test support code next to ZdoObject. A test should pin down that loading through the helper gives the same non-null object that the manual path gave.